Scaling a large image up or down by a size step is slower than it needs to be. The new image's memory has to be cleared by the system before the stretch then overwrites every pixel, and that clearing costs about as much as the stretch itself. There is also a moment where the image already has its new size but not yet its pixels. A size step should be able to use memory a freed image left behind, without any old bytes showing. It should never expose a half-made image, and it should give exactly the pixels it gives today, including zeroed row padding in 8-bit images.

Today ScaleImage calls RemakeImage to rebuild the slot at the new size and gets the old surface back. It then selects the old surface into a context of its own and stretches from it into r->memory_dc. The new surface comes from the ordinary allocator. For buffers of a megabyte and more, that means fresh anonymous pages that read as zero and must be faulted in and cleared by the system. The stretch then writes every one of those pixels anyway, so the clear is wasted. Between RemakeImage and the stretch, the slot also holds a new-sized image whose pixels are blank.

I want the order reversed. First I check the new size with CheckImageCreation, against the image's zoom and bits. Then I get a buffer through a surface allocator that is allowed to hand back memory a freed image left, without clearing it. I copy r->dib's palette into it and stretch r->dib into it, using the stretch mode read from r->window_dc. Only then do I let RemakeImage build the image around that finished buffer. That also closes the half-made window.

The other way the code suggests is to keep RemakeImage first and just skip the clear inside it. That would still leave the image visible with garbage before the stretch, which is worse than blank. So the buffer has to be complete before it is handed over.

The failure paths need care. If either context cannot be made, or PlatStretchCopy does not return 0, I return TRANSFORM_NO_MEMORY and destroy the fresh buffer. If RemakeImage fails, I destroy the fresh buffer too. The old surface is destroyed whatever happens, as before.

The risky edge is row padding. In an 8-bit image whose width is not a multiple of the row alignment, the stride is probably longer than nw bytes, and the stretch only writes the nw pixel bytes. In reused memory the bytes past them would keep whatever the freed image held. Those padding bytes must still come out zero. Either the overwrite allocator clears the padding or something else does; I need to make sure one of them does. In 32-bit images the stride probably equals the row bytes, but I test both depths anyway. The surface code is also being split so that the mapping helpers live in a pixel memory module, and the reuse probably works by keeping freed mappings of the same 2 MiB-rounded length.

The test should prove two things at once: that the reuse really happens, and that it leaks nothing. I build a 2001 x 1500 source of random pixels and a random palette, at 32 and 8 bits. I step it at 707 and 1414 per mille with both COLORONCOLOR and HALFTONE, and the odd width gives the 8-bit rows padding. As the reference I stretch the same source into an ordinarily created, zeroed surface. Next I create a surface whose bytes fill the same whole number of 2 MiB units as the new image, fill it with 0xA5, remember its pixel address and destroy it. After ScaleImage returns TRANSFORM_DONE, the image's pixels must sit at that remembered address, so the test does exercise reuse. The picture must equal the reference, and every padding byte in each row must be zero.